Cell names such as User.Parent, User.OPDType, PinX, PinY, Width, Height and Char.Size are typed out as string literals at every place that reads or writes them, and each file spells them again. A typo is not caught when the code is built. It only shows up at run time as a failed cell lookup, and in shape insertion that failure makes the shape quietly leave the page. Each cell name should be spelled in exactly one place and shared by all the code that uses it. The stored rows and the page behaviour must stay as they are today.

Right now SetParentCell writes the parent row id into "User.Parent" by its literal name. InsertShape builds the tblShape values string from "User.OPDType" and uses a small `real` lambda that formats the "PinX", "PinY", "Width", "Height" and "Char.Size" results. The risk sits in the try block around that string. If any cell lookup throws drawing::Error, the catch calls DeleteFromPage. So a misspelled name would not fail loudly. It would delete the user's new shape. That is the strongest reason to take the spelling out of each caller's hands.

I'll switch every use here to shared named constants: Shape-sheet cells in one place and the program's own User cells in another. Because `real` takes a `const char*` and Cells accepts the same, the constants must stay plain C strings. That also keeps comparisons like `name == cellname::kPinX` against a std::string working in other files. I'm keeping constants rather than adding typed accessors per cell, because the neighbouring files already pass names through generic helpers like CellOf, CellOr and SetCells, and constants fit those unchanged. The same sweep touches files that arrange states, embed shapes and add shapes. I'll leave the few cells used only once, like the margins, for later.

There are two smaller changes in this file. ParentOfNewShape calls `SpatialRelation(gObjOrigin, 0.25, 16)`. I'm dropping the explicit 16, probably because the wrapper now supplies that flag itself. I still need to confirm that its default really matches 16, or containment detection changes. The ZoomingIn header also moves under the diagram directory, and I should check that GetZoomedSD keeps its signature there.

A test should insert a shape and check that the stored row holds the same OPD type, geometry and parent as before. It should also confirm that User.Parent gets written, and that a shape dropped onto a container still gets that container as its parent.